The decoder benchmark only measures 1080p H.264. Decoder now keeps Motion JPEG pictures in full range and labels them so, instead of converting them, and nothing tells us what that costs. We need a 1080p Motion JPEG case next to the H.264 ones. It should look like a camera stream: full-range JPEG pictures of a noisy, moving pattern. Like the H.264 cases, it should compare Decoder, the codec back end alone and a plain libavcodec send/receive loop over the same packets. That shows how much overhead the library adds for MJPEG.

Today the benchmark file has three functions: BM_DecoderDecode1080pH264, BM_CodecDecoderDecode1080pH264 and BM_LibavcodecSendReceive1080pH264. Each takes a clip function and runs it over the clean and camera clips. H.264 is hard-coded in each one. The Decoder is built with the letter 'h'. createCodecDecoder gets tarncodecs::H264, and every EncodedFrame is tagged with it. The libavcodec loop looks up AV_CODEC_ID_H264 and, on failure, reports "could not open the H.264 decoder". The clips come from readClip, which runs the ffmpeg tool into /tmp.

Motion JPEG is worth measuring on its own. Its cost profile is different: every picture is an intra picture of about 200 KB, with no B-frames to drain. Decoder also now keeps the yuvj420p samples as they are and marks them Full rather than rescaling them to studio range. The other changes reflect this: the module tests now compare full-range MJPEG against FFmpeg's yuvj420p, and the header documents the range label. A benchmark should confirm that the front end stays close to raw libavcodec on this path too.

I could copy the three H.264 functions and swap the constants, but that would be six near-identical bodies. Instead I will pull the codec-specific parts into a small constexpr struct holding three things: the Decoder letter, the tarncodecs::CodecKind and the AVCodecID. Then I will turn the three bodies into helpers that take it, named decoderDecode, codecDecoderDecode and libavcodecSendReceive. kH264 holds 'h', H264 and AV_CODEC_ID_H264. kMjpeg holds 'j', MJPEG and AV_CODEC_ID_MJPEG. I still need to check that 'j' is the letter Decoder expects for Motion JPEG. The BM_ names become thin wrappers, one per codec and stage, so the H.264 benchmark names and their registrations stay as they are and earlier results can still be compared. The skip message in the libavcodec loop becomes codec-neutral: "could not open the decoder".

The new clip, cameraMjpegClip, reuses readClip. It writes /tmp/tarn_decoder_bench_1080p_camera.mjpeg from testsrc2 at 1920x1080 and 25 fps. It adds temporal noise with alls=4, takes 30 frames and encodes with -c:v mjpeg -q:v 5 -pix_fmt yuvj420p -f mjpeg. Forcing yuvj420p matters because it is what makes the stream full range, and full range is the point of the new case. The quality setting is meant to give pictures of roughly the size a camera sends. I will register only a camera variant: a clean pattern compresses so well that it tells us little about MJPEG. The registrations use the same millisecond unit and 3-second MinTime as the H.264 ones.

A few edge cases. If ffmpeg is missing or fails, the clip is empty and every case skips with the existing message, which still mentions the 1080p clip and is correct for MJPEG too. The libavcodec loop pads each packet with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, and that is still needed for the MJPEG decoder. The flush after each pass returns nothing for MJPEG, but calling it is harmless and keeps all three stages equivalent. The header comment has to describe the MJPEG clip and explain why it is kept in full range.

This is a benchmark, not a test, so it has no assertions. Correctness of the range handling belongs to the module test, which compares the module's MJPEG and MxPEG frames against FFmpeg's yuvj420p decode, and to the encoder test, which checks full-range input at each stream's levels. From the benchmark I only expect the frames/s counter to be non-zero for all three MJPEG stages. Decoder and the back end should land close to the raw libavcodec loop.